The main window opens wherever the platform puts it rather than centred on the screen, so users have to look for it or move it. Screen-reader users also get no useful name when they land on the surname, given-names or RFC output boxes, even though each one sits next to a visible label. The window should open with its whole frame centred in the screen's available area, and each of those four boxes should be announced by exactly the text of its label. The offscreen test suite should check both.

The window tests today check the fixed size of 346×266, the logo and icons, tab order, key handling and the masked output. Nothing checks where the window lands or what assistive technology hears. I have to read the window's construction code to see how it places itself now. Probably it either leaves placement to the platform or centres only the client area, and that is off by the frame margins. The edit boxes probably carry only object names such as Txt(0) and TxtRFC, with the text sitting on separate QLabels. A screen reader gets no name from that.

For centring, the right target is the frame geometry against the screen's availableGeometry. If I centred the bare widget rect, a window with a title bar would sit visibly low. Using the full screen geometry would ignore panels and docks. The offscreen platform draws its own frame, so the test can assert first that frameGeometry().size() differs from size(). That keeps the check meaningful: it cannot pass just because frame and client happen to match. Frame margins are probably known only once the window is shown, so the placement may need to happen at or after show rather than in the constructor. I need to confirm that in the window code. Integer halving of odd widths can move the centre by a pixel, so I will allow a Manhattan distance of at most 1 and print both centres when it fails.

For naming, one option is to make each label the buddy of its box and trust the accessibility layer to pull the name from it. The other is to set the accessible name explicitly from the label's text. Either way, the test should ask QAccessible::queryAccessibleInterface for QAccessible::Name, which is what a screen reader sees, rather than read the accessibleName property. That way the result is pinned down whichever mechanism I choose. The test should also compare the label's own text to the same string, so the label and the announced name cannot drift apart. The pairings are Txt(0) with lbl(0) for "Apellido Paterno", Txt(1) with lbl(1) for "Apellido Materno", Txt(2) with lbl(4) for "Nombre(s)", and TxtRFC with lbl(3) for "R.F.C.". The jump to lbl(4) for the given names is unclear, but that is the label next to that box, so the test follows it. The date picker and button are left out, since they are not in this request.

A few edge cases matter. Centring must not change the window's size, because the existing logo test still expects 346×266. Buddies would bring mnemonic behaviour only if a label contains an ampersand. None of these texts do, so the names come through unchanged. The name has to survive on the read-only output box too, and not only on the editable ones.

This also needs the QAccessible and QScreen headers. While touching the file I will bring it in line with the project's formatting: braces for function bodies on their own line, access specifiers flush left, wider lines so more of the data rows fit on one line, and frm_rfc.h included first. The formatter configuration probably changes alongside, and other sources will likely need the same reformatting, which I should check.

The two new tests are opens_centred_on_the_screen and the data-driven boxes_are_named_by_their_labels. Each runs against the freshly shown window that init() creates.